Text recognition fails on screens that mix grounds. On a light window sitting on a dark desktop, with a dark panel beside it, the picture's one commonest grey decides the polarity for every part of it, so text on the other ground is read badly or not at all. Both kinds of text on one screen should be read, at close to the accuracy that single-ground text already gets.

Today `OcrPage::MakeDarkOnLight` asks `Ground()` for the commonest grey of the whole page. If that value is below 128, it inverts every pixel. A screenshot that is mostly dark desktop therefore gets flipped as a whole, and a light window on it turns dark-on-light's opposite: light text on a dark ground, which the recogniser misreads. I plan to decide polarity per tile instead. I'll use 48-pixel tiles, which is larger than a line of screen text, so a tile's commonest value is the ground its text stands on. A tile whose most frequent value is below 128 gets inverted, and other tiles are left alone. Finding local grounds by adaptive thresholding or by segmenting windows would cost more, and the tile histogram is enough. Edge tiles are clipped to the page size. A tile that straddles a window border may pick the wrong side, which I accept. A 16-bit count is enough for 48×48 pixels. The header comment should note that the method now works wherever the text sits on the page.

The test should build a 1280×720 screen filled with 0x10. I'll paste a light Liberation Sans paragraph and a dark DejaVu Sans Mono one at different heights. Then I check that the text read back reaches at least 0.95 character accuracy against the panel's words followed by the window's, in that reading order.